The folder input box, which the backup asks for and which has a Browse button, cannot be reached by scripted tests as a real window. In scripted mode it always collapses into a plain text answer. As a result, the accessibility walk can never check its controls, names and tab order. Tests should be able to open it as a form, act on it the way the pilot would, and close it. Scripts that answer it as a plain input must keep working.

Today inputFolder sends every scripted call to scriptedInput, so the dialog named "FolderInput" is only ever built when no script is running. When it is built, it is shown with box.exec(), which the scripted form machinery cannot intercept. I also can't simply treat it as a form always, because existing scripts expect an Input entry for it and would break. So I look at the front of the script's pending queue. If the next expectation is a form whose fragment equals the box's objectName, I build the real dialog. Otherwise I keep the scripted input path. I'll put that check in a small helper beside scriptedForm, and it must handle an empty queue. The refuseWhenHeadless guard has to run only when there is no script; otherwise a scripted form run in a headless test would be refused. Swapping exec for execModal should let scriptedForm drive the box and return the result the script gives. I'm keeping the objectName in one local so the check and the setObjectName can't drift apart.

The header comment should say that the box can be scripted either way. A test should script the backup button: expect "FolderInput" as a form, walk it for accessibility, reject it, and then expect the "Backup Cancelled." message. The folder box's Browse button sits in a row that is probably not a QBoxLayout, so captionAt may need a look so that its caption still resolves.